The code formatting in this file does not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some expressions wrap where they would fit on one line. Running the formatter would therefore produce noisy whitespace churn in future changes. The file, along with its siblings, should be reformatted to the current style so later reviews show only real changes.

Right now the small predicates `key_inline` and `val_inline` are written as one-liners with their braces and body on the signature line. The `vtext` initializer in `make_item` is split over three lines, with the ternary's arms on separate lines. Neither matches what the formatter now emits. The configuration probably disallows short functions on a single line and allows a longer column limit, because the same pattern shows up across sibling files: the dict helpers, the map wrappers, and the tests. So I reformat mechanically to match. I expand each short predicate into a braced body over three lines, and I put the `vtext` ternary on one continuation line after the `=`.

This is purely whitespace. Behaviour stays identical. The flag tests, the null-value fallback to an empty string, the length arithmetic and the allocation are untouched. I won't hand-tune layout beyond what the formatter produces, so that a rerun is a no-op. No new tests are needed. The existing layout tests only need to still build and pass. A check that running the formatter leaves the file unchanged is the useful guard.